When a machine is renamed to a different bench name, the central record still counts it as holding its old name. A machine that later takes that old name is then warned that another machine shares its series, though none does. Only machines that hold the name now should count.

Right now claimBench inserts or refreshes a (bench, machine) row in benches. Then otherMachines counts every other machine with a row for that bench name. Nothing ever retires a row, so a machine that switched from benchA to benchB keeps its benchA row forever. The next machine to claim benchA is told an "other machine" shares it. The rows stay useful as history: first_seen and last_seen, and which cells came from where. So deleting them is wrong. I'd rather add a current boolean, defaulting to true, to the benches table. On claim, I mark the machine's other current rows false before the upsert. The upsert sets current back to true on conflict, so switching back to an old name works. The count then filters on current. The header's schema comment should describe the current column, and the claimBench doc should say "hold the same name now". A schema upgrade for existing databases still needs a look in upgrades(). The test should rename the second machine away from the first machine's name, then probe as the first machine and expect no "other machine" note.